Pressing Stop during a drill leaves things in a bad state. The Stop button stays visible and the quit mark stays set after the drill ends. The stopped turn still asks the learner to check the pictures. The question fraction can be edited while a turn is asking. A Stop should end only the drill it interrupted, and exercises that come afterwards should still be asked.

Today `quiz` shows the stop button and clears `quit_mark_` at the start. Each turn it deals a fraction into `slot` and runs `exercise`. The loop then checks `quit_mark_` only at its head. So a Stop still falls through to the copy-turn "Check that the fraction pictures match" step. After the loop, the button stays shown and the mark stays true, and whatever comes next would see a stale Stop. Nothing stops the learner from changing the question slot while the turn asks.

I will break out of the loop right after the exercise when `quit_mark_` is set, so the closing check is skipped. After the loop I will clear `quit_mark_` and hide `screen_.stop`. To hold the question fixed, I will lock the slot around `exercise` with a scoped guard built on `lock_slot`. The guard releases the slot even on an early exit, which a pair of manual calls would not.

The header comments need updating: drills take away the button and empty the mark, and the mark is also emptied when a lesson or page starts. That lesson and page reset lives elsewhere and still needs a look.

Tests should cover these cases:
- Stop with and without an answer: count the checks and the pauses, and confirm the mark is false and the button hidden.
- An exercise after a stopped drill is still asked.
- A leftover mark is cleared by `start_lesson`.
- The question slot rejects input during a turn.